The pinyin converter mishandles 撒 and 塞 when they are part of transliterated foreign names, such as 以撒, 撒迪, 博塞 and 塞纳河. It also has to keep the verb readings in phrases like 撒了盐 and 塞给他. Names should come out as sa1 and sai4, and the verbs as sa3 and sai1, so that readings of real text are correct.

This test file holds data-driven rows. Each row pairs a Chinese sentence with its expected space-separated tone-numbered pinyin, and nearby rows check polyphonic characters in context, such as 为 after a passive verb. 撒 and 塞 are polyphones whose reading depends on whether they are a verb or a syllable in a foreign name. The converter probably picks one default, so one of the two uses comes out wrong. The actual fix probably lives in the phrase dictionary or the disambiguation rules, which still need a look.

I'm adding one row that mixes both uses in a single sentence. A wrong default then fails in some part of it whichever way it leans. The name cases are 以撒 and 撒迪, which should give sa1, and 博塞 and 塞纳河, which should give sai4. The verb cases are 都撒了盐, which should give sa3, and 塞给他, which should give sai1. The expected string also pins the neighbouring readings: de5 for 的, le5 for 了, and cheng2 in 右丞. That guards against the fix disturbing nearby characters.